Three places in the recording orchestrator each cancel the early dead-microphone check with the same copied code: stopping, cancelling, and an audio interruption. This duplication is easy to let drift. The destructor's lifetime rule with respect to running tasks is also undocumented. Stop and cancel during a fallback start should behave the same and be tested together.

Today stopRecording, cancelRecording and handleAudioInterruption each check m_earlyMicDetectionTask, call cancel() on it and reset it, in three identical copies. I plan to move that into one private helper next to startEarlyMicDetection and call it from all three. This changes no behaviour, and any later change to how the check is torn down will happen in one place. A single helper fits better than a lambda or a destructor-side guard, because the callers are ordinary members and startEarlyMicDetection already owns the task's setup. In the header I also add a comment to the destructor. Tasks hold a reference to the orchestrator, so an instance should be destroyed only once runningTaskCount() is 0. The shared instance lives for the whole program.

The two fallback-start tests are near-duplicates. I merge them into one test that loops over "stop" and "cancel". Because both passes run on the same fixture, I have to reset recorder->levelReads and count fallback starts relative to the count before each pass. The check on state changes should look only at the last value being false. Each pass must pin down the same outcome after releaseStarts: the fallback is not recording, no files are left, and no speech calls were made.